The accessibility pass on the main window has gaps. Screen-reader names are not unique: the list, the category display and a sector can all be read as just "Outils". The record's language is shown only by a flag picture, which a reader cannot perceive. The Tab order follows the enum rather than the window's layout. Every part should have a distinct, meaningful name, the language should be announced, and the focus order should follow what a sighted user sees.

Today the part table lists 17 parts. Its header comment says the enum is in keyboard focus order: sectors, centre button, list, lens, banner, help, minimise, quit, then the displays, which never take focus. The language flag is not a part at all, so a reader has nothing to land on. I am adding a drapeau part at the end, which raises nb_parties to 18. It is not focusable; it gets an Image role and is read as the language ("Langue : anglais"). The new focus order goes minimise, help, quit, lens, banner, then the wheel from slot 4 clockwise and the centre button. That no longer matches the enum, so the comment should point to focus.h for the order instead of restating it, and it should keep the enum by slot.

I also want to document on focalisable that a part with a help entry, though not focusable, takes focus in help mode. nom_partie's comment needs the "Rubrique" prefix so sector names are unique. Tests should pin the new Tab and arrow order, including Up and Down turning the wheel. They should also check the prefixed names, the centre button naming its program, and the flag's exposure following the picture.